The "NUL bytes" row in the broken-syntax tests of HostileStoreTest builds its input from a string literal plus a hand-typed length, and the length is wrong. It asks for more bytes than the literal holds, so the test reads past the literal's storage. What it feeds the store then varies with whatever memory follows, and sanitizers may flag it. The "UTF-16 with BOM" row uses the same fragile pattern. Both rows should contain exactly the bytes written in their literals, embedded NULs included, without anyone counting by hand, so the tests stay deterministic and correct when the literals are edited.

Two rows of brokenSyntax_data build a QByteArray from a literal that contains embedded NULs. They pass an explicit length because the plain constructor would stop at the first NUL. When I count the "NUL bytes" literal, the eleven bytes of the first piece and the twenty-eight of the second give thirty-nine bytes. The row asks for 42. The array is forty bytes with its terminator, so the constructor copies two bytes that do not belong to it. That is undefined behaviour, and the row's real content depends on the build. The UTF-16 row's 22 happens to match its literal, but only by careful counting. The next edit to either literal can break it silently.

The real problem is the hand-maintained length, so I want the compiler to supply it. A small function template taking a reference to a const char array of N elements knows N at compile time. It can return a QByteArray of N minus one bytes: every embedded NUL is kept and only the terminator is dropped. I could instead fix the number to 39, or use sizeof(literal) - 1 inline. The first repeats the same mistake waiting to happen. The second means writing each literal twice. The template is written once and sits just before brokenSyntax_data. I'll add a one-line comment that it keeps every NUL except the terminating one.

A few edge cases need care. Adjacent literals join into a single array, so "\0" "5" stays a NUL followed by '5' rather than becoming an octal escape. The split has to stay for that reason. The size conversion needs an explicit qsizetype cast, since N is a size_t. The helper only takes true arrays. A pointer would not bind, which is what I want.

After this, the NUL-bytes row contains thirty-nine bytes, not forty-two. Whatever the store did with the two stray bytes no longer matters. The row should still expect the store to load without crashing and to keep any valid values as before. I should rerun these rows under a sanitizer to confirm the out-of-bounds read is gone. I also want to check that the UTF-16 row still produces exactly twenty-two bytes.